Each window's control places and colours are written inline into every element's markup. The site is moving them into one shared style sheet that the build writes into the page. The test fixture that writes a window's markup into its own page must write the same style sheet as well. Otherwise the controls it tests lose their layout and no longer match the site's page.

Today the adapter creates a main element, sets its innerHTML to WriteWindowMarkup for the next window number and appends it to the body. That used to be enough, because the markup carried each control's style inline. With the window's style, each control's place and the painter buttons' z-index rules moving out into WriteWindowStyle, the markup now starts as a bare kartini-window div. A test page built from markup alone would therefore lay out none of the controls. Checks that depend on layout, such as scrolling, item heights, measured tops and clicks on overlapping buttons, would then test a different page from the site's.

The sheet is shared by every window and is keyed by class and data-control, not by a window's id. So I write it once, into the document's head, when the static window counter is still 0, before the first window's markup goes in. That matches how the build writes it once into the site's page. Writing it again for each window would only add duplicate rules. Tests should still see every control at its rectangle and the painter buttons stacked as the sheet describes, and a second adapter on the same page should reuse the first one's sheet.